A platform config file that is too big should be refused before it is read in full. Today the config loader's tests cover only a file that cannot be read. They should also pin that an oversized file fails with a clear error naming the 1 MiB limit.

`load_config` already turns an unreadable platform file into an error that names `kPlatformFile`, and that is all the existing test checks. The reading helper's contract is to refuse content longer than `max_bytes` without reading the rest. I am reworking the parser's node budget in the same stretch: it moves from one budget for the whole stream to one per document, plus a stream-wide budget for alias copies. So I want the byte limit on the config path tied down by a test too. That way a later change to the read path cannot quietly start loading huge files.

I'll add this to the unreadable-file test instead of writing a new one, because both cases are "load_config gives an error and no value". The oversized file goes in its own `TempDir`, so the unreadable file from the first case cannot be what makes it fail. I build it as `kRequired` followed by 1024 * 1024 `#` characters. The padding is comment text, so the content is still valid config and only its size can make it fail. The padding alone reaches 1 MiB, so with the required text the file is over the limit and not just at it, whatever exact comparison the check uses. The test asserts that no value comes back and that the error contains "the file is larger than the 1 MiB limit". It checks only that substring, not the full message, so any wording around it is left free.